When a new day starts or the store has changed behind the lists, the hourly refresh rebuilds all three host lists on the main thread. A large store can hold up the window while that happens. The rebuild should run without freezing the window. The lists must still end up exactly as a normal rebuild would leave them, and an edit made in the meantime must not be lost.

Today, refreshUnlessShown calls refreshlists whenever the generation, the day or the name order differs. That reads the store file, parses every line into rows through hostListRows and then sorts each list in HostListModel::setRows. All of this runs on the GUI thread. I want the parse and the sort to run on a worker. That means hostListRows needs a form that takes bytes that have already been read and can sort the rows itself. The sort that setRows does must become a static sortByName so both paths share it. setRows then takes a flag to skip sorting rows that are already sorted. I keep reading the file on the GUI thread, so that an unreadable file still fails at once, and the worker gets a copy of the PreferencesItem.

When the worker finishes, the store's generation may have moved on because of an edit or some other change. In that case the result is stale and is thrown away. If the lists still don't match the store or the day, I fall back to refreshlists. Tests need to wait on a pending flag, and should cover a new day alone, a new day with an edit made meanwhile, and a new day with an unrelated preference change.